In the school-week test's summary printf, the trailing arguments are split awkwardly over two lines. This makes the call harder to read and doesn't match how the surrounding arguments are wrapped. The output and behaviour should stay exactly as they are.

The test HerZilBirKezKacanlarKaydedilir prints a summary before recording properties. It lists rang, missing, extra, missed, silenced and merged counts, plus a per-day rings string, and passes many arguments to a format string. The arguments from beklenen_susan.size() through gunluk.c_str() are broken over two short lines. The earlier arguments are packed to the line width, so this one break is just inconsistent wrapping. It is probably left over from an earlier edit.

I'll join those arguments onto a single line, wrapped the same way as the lines above. Argument order and count stay identical, so the format specifiers still line up. The RecordProperty calls that follow are untouched. No test needs to pin anything down, since nothing observable changes. I only need to check that the joined line stays within the project's line-length limit, and that the test still compiles and prints the same message.